The consultation-window tests and the editor and main-window tests each carry their own copy of the same fixture code: resetting globals, the script platform, helpers for showing a window and finding its child widgets. The copies drift apart. The message-box flags are also checked against a bare 0x1030. The duplicated setup should be shared, and the expected flags should read as "warning box", so tests stay consistent and easy to read.

Right now TForm6Test derives straight from ::testing::Test. Its SetUp calls Array_anlegen and sets Modulart to 0. Its TearDown sets Modulart back to 0 and clears the database opener with qt::Datenbasis_oeffner_setzen(nullptr). It defines its own static Zeigen, which shows the window, activates it and waits until it is the active window, and its own Kind<W> template for findChild. It also owns a skript::Skriptplattform named plattform. BilderTest repeats almost exactly the same code. I will move all of that into a shared Konsultationsfenster_Test base in konsultationsfenster.h. TForm6Test then keeps only its own addition, which is Array_anlegen, followed by a call to the base SetUp. It no longer needs a TearDown of its own because the base class handles the cleanup. The order is worth a thought: Array_anlegen currently runs before Modulart is reset, and keeping it first preserves that.

The editor-side fixtures get the same treatment with a separate Editor_Programm_Test and Programm_Test, because they need Modulart 1 and a temporary folder instead. Mixing both kinds into one base class would tangle two different setups. The magic 0x1030u in Drucken_ohne_Drucker_meldet_es becomes plattform::Warnbox. That constant probably needs to be defined in the platform headers if it does not exist yet. The test itself still pins down the same things: a single message "Druckausgabe nicht möglich !", the title "Fehlermeldung", warning-box flags, and the window staying visible afterwards.